A page that keeps adding and removing iframes builds up module sets in its web process until the next main-frame load. This needs to stop. There also has to be a way for a test to ask the page's web process how many module sets it currently holds, so the test can confirm that removed frames give theirs up.

At present OnBareMessage takes a handler with no arguments. The raw-message callback receives the message name but throws it away. That is enough for the echo and burst measurements, which only count arrivals, but a leak check needs to read a reply whose content sits in the name itself, "zrv:stats=<n>". So the handler should receive the name as a const std::string&. The benchmark rig's counting lambdas then take that argument and ignore it, and the header needs <string>. I also want a small AskModuleSets helper that sends the stats message to the web process with no parameters.

The web-process side probably sweeps closed frames before it answers, so the count should be accurate. The test loads a page that creates and removes ten iframes in a row. It waits for the "churned" report, pumps a little more, asks for the count, and expects 1, the main frame's set. It parses the reply only when the name starts with "zrv:stats=", because other bare messages can arrive too.